The service can get stuck for good. A runner it launches may never end, and then it waits on that runner forever, so no later task is launched until someone restarts it. A database statement can hang the same way. A huge poll interval in the settings, such as 2147483647, is accepted as it stands, and then the service never polls again. When a runner crashes or exits with an error, the service log says nothing, so an operator sees a task that was launched and nothing after it. Scheduling should carry on past a runner that never ends, should not hang on a stuck statement, should reject absurd intervals, and should log how a failed runner ended.

Today nactinastaveni reads dvscse and falls back to kDefaultInterval only when the value is below 1. Anything larger is used as read. spustulohu calls runInConsoleSession with only the stop callback and kRunnerStopGrace, so a runner that never exits blocks the whole scheduler until the service is stopped. The launch outcome reports only "not started" and "ended at stop". Exit codes and signals are dropped on the platform side, since the reaping helpers throw the wait status away.

I'll add an upper bound next to the lower one, kLongestInterval at one hour, and use the same fallback and log line. Any interval above an hour is almost certainly a typing slip. The time limits, both for statements and for a runner's run, come from the settings through a shared prectilimity so that the service and the runner program read them the same way. The service keeps the result in a limity_ member and applies the statement limit to con_ with setQueryTimeout right after reading the connection settings. That way the poll statements are bounded too. The runner limit goes to runInConsoleSession as a new parameter. A limit of zero keeps the old unbounded wait, so other callers that rely on the defaults are unaffected.

On the platform side, LaunchOutcome gains timedOut and exitStatus. The reaping helpers turn the wait status into text that is empty for exit code 0, otherwise "exit code N" or "signal N (name)". A runner past its limit gets SIGTERM, then SIGKILL after a short wait. In spustulohu I check the outcomes in order: not started, ended at stop, timed out, then a non-empty exitStatus. The order matters, because a runner ended here has an empty exitStatus, so a kill is never reported as a crash. The timeout line names the limit in seconds and the setting limitulohy in [setup], so an operator knows what to raise.

Tests should cover the following. An interval above 3600 falls back to the default and is logged once. A runner that sleeps past a small limit is ended, timedOut is set, and the next task still launches. A runner that exits with code 1, or dies from a signal, produces the "neskončila řádně" line. A clean exit produces no such line.